On the hygiene log's cleaning tab, the two header buttons do nothing. "Nouvelle saisie" and the settings icon both call stubs that ignore their argument. Staff cannot record a cleaning from the log page, and they cannot adjust the cleaning plan's frequencies either. These buttons should open the real dialogs. One is the cleaning entry dialog, which shows what is due. The other is the plan settings dialog, which shows the current plan. Both need the cleaning plan loaded first. A load failure should appear as a notice, and after a save the list should reload so the new entry or plan shows up right away.

Right now `HygieneCleaningTabState::openAddModal` and `openSettingsModal` are plain `void` functions. Each does nothing except `Q_UNUSED(context)`, and the header comment says the dialogs are "not offered yet". `HygieneCleaningTab::addHeaderButtons` wires the settings icon and the "nouvelle saisie" button to these stubs, so both buttons are dead. The cleaning entry dialog and the plan settings dialog probably already exist in `dashboard_cleaning_dialog.h`, because the dashboard opens them itself. The log page just never calls them.

Both dialogs need the cleaning plan from the server before they can open, so each entry point becomes a coroutine. I turn both methods into `QCoro::Task<>` functions. They fetch the plan with `fetchHygieneCleaningPlan`, build the matching dialog state and await the dialog runner. Each task completes when its dialog closes, or at once if loading fails. The buttons start them through `qvtLaunch` under the label "Plan de nettoyage", so nothing blocks the event loop. The other option was to keep `void` and fire-and-forget from inside the state. Returning a task is easier to test, because a test can await the whole open-and-close sequence. I update the header comment to say what the methods now do.

The loading step is the same for both dialogs, so I pull it into a shared helper. It tries the fetch and catches `QVTApiException`, using its message when that message is not blank; otherwise it keeps "Erreur de chargement.". Any other exception is swallowed and gets the same default message. Lifetimes are the main edge case. The page state or the context widget can be destroyed while the request is in flight, so I hold both as `QPointer`s. After the await, if either one is gone, I return nothing and show no notice. The client is captured as a `QPointer` taken from `config().client`. If it is null, no request is made and the user gets the default failure notice. The dialogs' own notices follow the same rule: they are shown only while the page and the widget are both still alive.

After a save, the dialogs take an async `afterSave` callback, and I give it a refresh of the tab state. That refresh goes through a free coroutine holding a `QPointer`, so a destroyed page makes it a no-op rather than touching freed memory. The entry dialog also takes a `partlySaved` callback for a batch that only partly succeeds. That one is synchronous, so it launches `refresh()` in the background instead of awaiting it. The entry dialog is opened with `CleaningEntryTarget::CleaningPage` and the dues from `qvtCleaningDueFromReply`. The settings dialog gets its plan from `qvtCleaningPlanFromReply`.

The header also declares a static `cleanPlanSettingRow`, which forwards to `qvtCleanPlanSettingRow`. It gives the settings row a name on this class, presumably so tests can build one row directly. That needs a forward declaration of `CleaningPlanElement` and the `QMap` and `QList` includes in the header. Separately, the demo backend needs a cleaning-plan route and has to return saved entries in the cleaning list, so the page can be exercised end to end. The home shell's cleaning and oil-change emitters go away, because the dashboard now opens those dialogs directly. The shell test rows that expected those signals are replaced with a note.

Tests should check several things. Clicking either header button opens the right dialog, filled from the plan reply. A failed plan fetch shows the server's message, or "Erreur de chargement." when the message is blank, and opens no dialog. A save reloads the cleaning list so the new entry appears. Destroying the page while the fetch is pending leads to no notice and no crash.